When the recorder saves the time column with the millisecond option on, the CSV shows only the regional long time. Milliseconds are missing, so fast samples can't be told apart. The time needs its milliseconds right after the seconds, joined by the regional decimal separator.

Right now the recorder's time column always calls FormatLongTime, which runs regional.longTimeFormat through FormatDateTime, and it ignores saveMsec. I can't just append the fraction to the end of the long-time picture. In a 12-hour format like "h:mm:ss tt" the result would be "8:05:59 AM.123" when I want "8:05:59.123 AM". So I scan the picture for the last 's' (matched case-insensitively through Lower) that sits outside single or double quotes, and insert the fraction just after it. If there is no seconds field, the fraction goes at the end.

The fraction is the decimal separator in double quotes followed by "zzz", and I'm assuming zzz is the millisecond token in FormatDateTime. Quoting keeps a separator such as "," from being read as a format character. If the separator itself contains '"', quoting breaks, so I fall back to ".zzz". CsvRecorder then picks between the two functions based on saveMsec. Tests should cover a 24-hour format with a comma separator, a 12-hour format with an AM/PM suffix, quoted literal s characters, and a picture with no seconds field.